On several processes, every process still creates the arrays of the whole mesh while the deck is sized: mesh, sparse pattern, soil and flow state. Only afterwards does it cut the surface into columns and keep its own share. The memory check before allocation also assumes each process holds the whole mesh. As a result, a deck that would fit once it is divided among the processes is refused, or the system kills it partway through. Sizing should reserve only what each process will actually hold. It should also leave out storage for solvers that such a run never uses.

Today `allocate` calls `check_memory` and then `alloc_mesh`, `alloc_sparse`, `alloc_soil` and `alloc_flowstate` with the full `dimensions`, whatever the number of processes. `check_memory` estimates the whole mesh's bytes (per-element arrays, the triangle arrays, N times a pattern-width term, and the optional geometry). It compares that against `available_bytes() / proc_node_count()`, and its comment says each process holds the whole mesh. The driver only decides later whether a deck runs on the processes' own columns, after `grid3d` has already run on the full arrays. On a machine shared by many processes, the peak is therefore about the whole mesh times the process count, even though each process ends up with a share.

So the decision has to come first. I will ask `holds_own_columns(dim, io)` inside `allocate` and pass the answer to `check_memory`. When it holds, both the main need and the geometry are divided by `proc_count()` before the comparison. For allocation, I create only the surface mesh with `alloc_surface_mesh`. I skip `alloc_sparse` entirely, because the sparse pattern is built later from the process's own columns. Soil and flow state are sized from a copy of the dimensions with N, NT, NWAT, NVEL and NGEO set to zero, so their per-node and per-element arrays stay empty until the columns are known. Bc data and transport arrays still take the full `dim`, and the N1 and INTBOT checks still look at the whole mesh. I leave those as they are. I could instead shrink `dim` itself, but the surface cut and the later reads still need the true sizes. A separate zeroed copy keeps `dim` intact.

`holds_own_columns` needs IPRT1, because a mesh-only run builds the whole mesh. `dim_from_parm` currently reads the first record into a throwaway int, so it will store it in `io.IPRT1`. That means `dim_from_parm` must take the `iofiles`, and `read_dim` must pass it.

The nonsymmetric solvers of one process size their storage from ISOLV and ISOLVC. On several processes, the run will solve with PETSc in their place. Otherwise the sizing pass reserves work space that no process uses. So `dim_from_parm` keeps the file's values in ISOLVD and ISOLVCD, and replaces ISOLV and ISOLVC with `run_selector(..., proc_count())`. On one process, `run_selector` returns the selector unchanged, so a single-process run sizes as before. The later `read_parm` sets the same pair again from what it reads, and the checkpoint code swaps the file's selectors back in while writing. Those two sides have to agree with what sizing assumes here.

Edge cases to watch. With one process, `columns` should come out false and every path should match the current behaviour. A mesh-only run on several processes should still get the whole mesh. The geometry warning branch now compares the divided need and geometry, which is intended, because each process builds its geometry for its own columns only. Per-process division is an estimate: uneven parts may exceed it slightly. The check exists to stop hopeless decks, not to give an exact bound.

A test should check three things. First, with several processes and a deck from the surface, `allocate` leaves the mesh at surface size, the sparse arrays unallocated, and the flow-state and soil per-node arrays empty. Second, with `columns` set, `check_memory` accepts a deck whose whole-mesh need exceeds the per-node memory but whose share does not. Third, on several processes, ISOLVD keeps a file value such as 3 while ISOLV becomes -10, and on one process both keep the file value.